When a save fails, the only cause the user is told about is a full disk. A read-only disk, or a folder the user may not write in, gets a vague "cannot be written" message. The full-disk message also says the file's old content is kept, even when no file existed before.

A file the user may not read is not treated like one whose content cannot be read, so it is not reliably set aside before being overwritten. A failed "save as" should leave the document with its old file.

Today a save failure comes out as one of a few codes: full disk, not openable, not writable, or "exists" for a save to a new file. The write helper turns ENOSPC and EDQUOT into the full-disk code. Otherwise it maps NotCreated to not openable and everything else to not writable. So EROFS and EACCES reach the user as a generic "cannot be opened" or "cannot be written", which gives them nothing to act on. The full-disk text always adds that what was last in the file stays as it was. That is simply wrong for a save to a name where no file ever existed. The dialog save ("Sichern...") hits exactly that case.

I will add two error codes, one for a read-only disk and one for no right to write in the folder. Like the full-disk message, both name the full path, because the folder is what the user must fix. One small function will turn the system error into these causes and otherwise return the code the caller would have used. That keeps the errno knowledge in one place rather than spread across the write path and the rename path. EPERM goes with EACCES, and EDQUOT stays with ENOSPC.

Whether the old content is kept can't be worked out by the text function, which only sees a code and a name. So it becomes an explicit flag, contentKept, on errorText, on reportSaveError and on the installable text source. Changing the source's signature breaks whoever installs a text table. The shell's table probably needs updating to take and use the new argument. The built-in German texts must add the "bleibt erhalten" sentence only when the flag is set. The caller knows whether a file was at the target before it tried to save.

The unreadable-file path needs the same care. unreadablePath_ so far records only a file whose content could not be parsed. A file the user may not read at all should be recorded too, because the user may still want it. Opening it by name or through the dialog should say it is kept aside, like unreadable content, and start a fresh document. Keeping a file aside is a rename, which needs the right to write in the folder, not to read the file. If the rename fails, the save must fail with the real cause instead of writing over the file.

The existence check before the rename should look at the link itself (symlink_status), not follow it. Otherwise a dangling link would count as absent and be replaced. An empty aside name still counts as not writable. For saveWithDialog and saveChosen I will state the contract: a failure changes nothing and the document keeps its file; on success the chosen file becomes the document's file.

Tests should pin down several cases:
- A full disk on a file that existed keeps the "bleibt erhalten" sentence; on a file that never existed it does not.
- A read-only folder reports the new cause with the folder's path and leaves the old bytes. Instead of skipping under root, that test can run the save as another user.
- A list the user may not read, handed over or chosen in the open dialog, is reported as kept aside and ends up byte for byte under the ".unlesbar" name. A new empty list takes its place, and the current list is untouched.
- A "Sichern..." that fails for each user-fixable cause leaves the list in play and the running game's list as before.